The Program type and its Services still live under the shell layer, even though the catalogue, game config, updater and UI code all depend on them. They should sit in a run layer of their own. Shell and the benchmark and tool code should refer to them there, with behaviour unchanged.

Today the program's state and services are declared in shell/program.h inside the shell namespace. That puts every user of Program under the event loop layer, which inverts the layering. Code like gameconfig::RereadGameConfigSet and ui::SwitchCategory takes the program, and that code should not reach into shell. I am moving Program and Services into run/program.h under a run namespace. I am keeping shell::Windows, EventLoopPass, RunEventLoop and RunProgram where they are. Leaving a shell alias instead would hide the dependency rather than fix it. The change touches every signature that takes the program: the event loop, dispatch, game-file watching, the screenshot tool and the benchmarks. In this benchmark file that means IdleLoopCpu and MeasureWindowWork.

While there, the literal {1, 2, 3} slot list in WatchGameFiles becomes run::kSlots, so the slots are named in one place. The remaining includes of shell/program.h elsewhere probably still need a look. Nothing should change at run time, so the test is that everything still builds and the existing benchmarks and loop tests pass unchanged.